Rate lookups do more work than they need to. Each handed-out column has its field read and converted even when the caller supplied no variable to receive it. The value is then thrown away. Each call also compares the column-list text character by character against every cached list, even though callers mostly pass the very same strings. Lookups run often, so this waste adds up. Results must stay exactly the same.

At present, lookUpRates loops over the handed fields and calls values[k]->assign(chosen[field], r.readOf(row, field)) for every k. readOf returns a LesSinValue::Read by value. For rows of the common width it copies out of the cached optional in read. For a row of a different width it calls LesSinValue::readOf afresh. So even a value the caller left unset costs a read and a copy. I'll skip the assign when values[k]->isSet() is false. The fieldOrThrow check stays in front of that, so an unknown column still throws whether or not a variable is attached. I'll also make readOf return a const reference so the cached Read isn't copied. The odd-width path has no slot in the cache, so it needs somewhere to live. I'll keep it in a member, odd, and document that the reference stays valid only until the next odd-width read. assign consumes it straight away, so that holds. I should still check that no other caller of readOf holds the result across a second call.

In handedFields, comparing QString with == walks the characters on every lookup. Callers reuse the same few strings, so the shared data pointer will usually match. A quick check of constData() and size() catches that case first. I keep == as the fallback, so equal texts in different storage still match and the result doesn't change. A test should show that an unset value is left untouched, that a missing column still throws, and that mixed-width rows still read correctly.